All host code currently lives in the flat varnello namespace alongside the manifest code, so it is unclear which layer owns a type such as Scope or a helper such as url_allowed. Host code should sit in its own namespace and name manifest types and functions explicitly, so the boundary between the layers stays visible.

The opener service's addressAdmitted helper loops over a vector of const Scope pointers and returns true once url_allowed accepts the address for any scope. Both names currently resolve because everything is declared in plain varnello. I am moving host code into varnello::host. A using-directive for the manifest namespace would bring the short names back, but it would also hide the split I am trying to make visible. So I write manifest::Scope and manifest::url_allowed explicitly, and I re-wrap the parameter list that grows too long.

The other host files need the same treatment. ServiceCall, FsService, file_admitted and admittedAs all get the qualified manifest types, and the closing namespace comments change to match. While doing this I also move percent_decode and valid_utf8 out of the file-path code into a separate utf8 header that host code includes. Behaviour should not change, except that parseWriteOptions now catches every nlohmann::json exception, so a number out of range fails the same way a syntax error does. Building the whole project is the real check, and the existing opener and fs admission tests should pass untouched.